The call-provider effect tests only check a few hand-written payloads, so round-trip bugs in rarer field combinations can slip through. I want randomized coverage: many generated call-provider effects should survive serialize, parse and read unchanged, and re-serialize to identical text.

Right now the call-provider tests work from fixed fixtures. WrittenPayloadReadsBack, for example, writes an effect with call_provider_effect_to_json and compares the result to parsed text. That only covers shapes someone thought to write down. There is probably a shared generator in context_formats/generate.hpp, and I would use it rather than grow the fixture list by hand. A seeded Gen keeps every run deterministic, so a failure can be reproduced, and it reaches combinations that fixtures miss. I'd still check that the header exposes a call_provider() producer and add it if it doesn't.

For each of 100 generated effects, the test renders the text with effect_text. It then needs to pin down three things. First, parse_cp gives back an equal effect, and on failure the message includes the text and the error. Second, read_cp agrees. Third, rendering the parsed result again gives byte-identical text, so the output format is canonical and stable.